When I switch projects or create a new one and the current project's time-per-image log can't be written, the failure goes unnoticed. The other project's log then replaces it in memory, and the recorded times are quietly lost. I want the failure reported, with the file and the reason. The project and its unsaved times should stay put so nothing is lost.

Right now SaveTimeLog returns nothing. When the path is non-empty and the log is dirty, it calls m_timeLog.Save(path) and ignores the outcome. SwitchToProject calls it at step 5 and then goes on to m_settings.SwitchProject and LoadTimeLog. NewProjectActnExecute calls it before CreateProject and m_timeLog.Clear. In both cases a failed write is followed by the in-memory log being replaced. I'll make SaveTimeLog return bool. Save already takes an out-parameter for the reason, so I can pass that in and, on failure, show a warning captioned "Time per image" that names the native path. Both callers then stop on false. SwitchToProject also re-selects the current combo entry, so the combo doesn't show the project the user asked for. Other callers, such as the one at close, probably still need a look.

The test will put a folder where Alpha's .tsv log goes so the write fails, then try to switch to Beta. It should pin down five things: the switch returns false, the project is still Alpha, a message with that caption appears, the message text contains the path, and TotalSeconds stays 30. At the end the test removes the folder so the later restart check still runs.